When a watched place has no spyware database of its own, or holds both pages and search engines, its changes are never checked against the right spyware list. For example, a search engine's host among a Firefox profile's pages gets no spyware line. Each change should be able to name the database it belongs to, so the alert can flag known spyware.

Today SpywareLineFor returns nothing at once when place.database is empty. Otherwise it sends the lookups of each change in turn to that single database and returns the first match. That works for rows whose settings are all of one kind. It fails for rows that mix kinds, such as a profile's prefs where the homepage and the search engine sit side by side. Such a row may have no single database, or the wrong one for some of its changes. PlaceChange is gaining an optional database of its own. So per change I take change.database when set and fall back to place.database. I skip the change if neither is set, instead of bailing out for the whole place. I keep the existing rule: the first listing of the first matching change names the question.

The code that builds Firefox setting changes probably needs to set the new field for search-engine hosts, and that still needs a look. Tests should cover three cases. A place with no database but a change carrying one still yields a line. A change's own database overrides the place's. Changes with neither are skipped, while later ones are still asked.